The update checker hands whatever the version server returns straight to Qt's JSON parser. Qt keeps memory for every object in which a key repeats, so a crafted reply can bloat the process. A reply that repeats a key should be rejected as a failed check.

Right now onVersionReplyFinished reads the whole reply body and calls QJsonDocument::fromJson on it directly. The only guard is the later doc.isObject() check, which logs "response is not a JSON object" with the body size. The trouble is that Qt's parser has already run by then, and it keeps memory for every object that repeats a key. So the version endpoint, which we don't control, can make us hold a lot of memory before we ever look at the result.

The data frame reader is getting the same guard: json::isStrictValue runs before Qt's parser there. I'll reuse that check instead of writing another. When isStrictValue fails, I pass an empty QJsonDocument along. That makes !doc.isObject() true, so the existing warning and failure path handle it and I add no new branch. The log message won't separate a repeated key from malformed text here, and that seems fine for a version check. Other places that parse untrusted replies probably need the same check and are worth a look. A test should feed a version reply with a duplicated key and confirm the check fails just as it does for non-JSON.